A few lines in the Qt painter device source run past the project's line-length limit. They are the whole-pixel translation check in FillHairlines, the pen reach computation in PaintKnownCircle, and the loop that writes the circle's pixel values back. They should be rewrapped to fit the formatter's width, so that the formatter check stops flagging the file and later diffs stay clean. Behaviour must not change in any way.

Three statements in this file exceed the column limit. The first is the condition in FillHairlines that rejects a combinedTransform whose type is above TxTranslate or whose dx or dy is not a whole number. The second is the ternary in PaintKnownCircle that sets penReach: the cosmetic pen width, or else the width scaled by the summed absolute values of m11, m12, m21 and m22. The third is the one-line for loop that copies pixels.values into bits at pixels.offsets. The fix is purely a matter of layout. I break the if condition after its first operand, which puts the dx test on its own line. I break the ternary after its condition, putting the ? and : arms on separate lines. I put the loop body on its own indented line.

I am not changing any logic. I am not adding braces to the loop or rewriting the ternary as an if/else, since either would be more than the formatter asks for and would widen the change. Operators, operand order and the short-circuit order of the condition all stay exactly the same, so no new test is needed. The existing tests for hairline filling and known-circle painting should pass unchanged. A formatter check over the file should now report it as clean.